The logic that finds which file the graphics library actually wrote (the plain stem.type, or the last numbered stem_NNNN.type page, with earlier pages deleted) is buried inside stage_picture, and the staged picture's commit and cleanup sit in the same file. Other code that drives the library probably needs the same behaviour. It should be reusable from one place without changing what gets written.

Today stage_picture checks whether stem.type exists. If not, it walks numbered pages from _0000 while they exist, up to 100 pages. It removes each earlier page as it moves on and keeps the last one. An empty result means the library wrote nothing, which throws a Stop naming the folder. StagedPicture's destructor removes an uncommitted drawn file. Its commit renames the file onto the target and throws a Stop with the filesystem message on failure. I want this page search as a standalone helper taking stem and type. I also want the StagedPicture members defined next to it rather than here, so other callers can share them instead of copying the loop.

This is a move, not a behaviour change. The helper must keep the exact ordering: prefer the unnumbered file, stop at the first missing number, delete superseded pages, and return empty when nothing exists, so the "wrote nothing" error here still fires. The new home needs the StagedPicture declarations and the helper declared in a shared header, which still needs a look. Tests should cover three cases: a single unnumbered page, several numbered pages where only the last survives, and no output at all. Commit and the destructor's cleanup also need testing.